When a crawl run is interrupted, its results file cannot be picked up where it left off. The only way to open it starts a fresh file, so a continued run either loses what was already written or starts over. A continued run should reopen the existing results file and keep only the bytes known to be good. It should then go on appending after them. It also needs a way to force written results to disk at checkpoints, so that a crash cannot leave the saved progress claiming more than the file holds.

Today `ResultsFileSink` always starts with `size_` at zero, and `CreateResultsSink` is the only way to get one. It writes from the start of a new file and closes the fd in `Close` or the destructor. The sink has no way to flush to stable storage. The new run journal records which pages are queued, done, failed and complete, and a continued run has to line the results file up with it. The journal probably knows how many result bytes its last good record covers. So I am adding `OpenSinkForAppend(path, keep_size)`. It opens the file `O_RDWR`, takes an exclusive non-blocking `flock` so two runs cannot write to it at once, and truncates to `keep_size` to drop any partial tail from the crash. Then it seeks there and hands the sink that size. I considered opening with `O_APPEND` and skipping the truncate, but then garbage past the last checkpoint would stay in the file. On any failure I save `errno` before `close` and throw `SystemError` with the path.

The constructor gains a defaulted `size` argument, so `CreateResultsSink` keeps starting at zero. I am also adding `Sync` using `fdatasync`. `IByteSink` needs a matching virtual, and any other sinks have to implement it; that still needs a look. Tests should check three things. After reopening with a smaller `keep_size`, the file holds exactly that prefix plus whatever is appended next. The reported size starts at `keep_size`. A second open while the first sink is alive fails with `SystemError`.